The test that checks range failures only looks for a fragment of the error text, such as "overflow" or "Players(5)". A message could therefore drop the offending value, the bit width or the valid range and still pass. We want each program error for a 16- or 32-bit overflow or an out-of-range index to carry a complete, fixed wording: what kind of failure it was, what value or index caused it, and what the allowed range is. The test should hold the whole text. The board's four-slot label and piece collections should be covered as well, since an off-by-one there is easy to make.

Today outOfRangeIsAProgramErrorNamingWhatFailed takes an "error" column that holds only a piece of the message. The test function runs ErrorOf(action) and, when error is not empty, checks with QVERIFY2 that the message contains it. An empty error means the message itself must be empty. So "overflow" passes whatever follows it, "16-bit" passes without naming the value, and "Players(5)" passes without saying what range was allowed. The rows do claim the message names what failed, but the containment check only proves that part of it does.

I want to pin the whole message. The wording differs by kind. Overflow reads "overflow: <operation> gives <value>, outside the <N>-bit signed range", where the operation is addition, subtraction or conversion. An index failure reads "index out of range: <Name>(<index>), valid <lo> to <hi>". Keeping the operation, the value and the range in the text turns a bare crash report into something I can act on. The die test in another file is moving the same way, comparing the full ProgramError text, so the program errors become consistent across the project.

There is a middle option: keep contains() and just lengthen the fragments. I'd rather replace the check with QCOMPARE(ErrorOf(action), error). An exact compare catches extra or garbled text around the expected part. It also folds the empty case in cleanly: an empty expected string has to match an empty message. QCOMPARE prints both strings when they differ, so the explicit qPrintable diagnostic is no longer needed.

The bounds are the easy thing to get wrong. PlayerTable is valid from 0 to 4, and the loop still flags k < 0 or k > 4, so -1 and 5 fail while 0 and 4 pass. Image1 runs from 0 to 24, so both 25 and -1 fail. DefaultNames is one-based: 1 to 4, with 0 rejected and 4 returning "旗本の三男坊". The numbers in the messages must follow each table's own lower bound rather than assume zero. The 32-bit conversion has to print 3000000000 in full, so the formatting can't truncate through a narrower type. The rows that reach 32767 exactly or go negative stay error-free, which confirms the edges themselves are not reported.

I'm also adding rows for BoardState's Label2, Label3, Label5 and Image4, each valid 0 to 3, indexing 4. Each should fail with its own collection name in the message. That probably means these collections need the same checked indexing as PlayerTable, carrying a name and a lower bound. If any of them is a plain array today, it needs to change, and the code that builds the message needs the real bounds for every named table. I still have to go through the overflow and index error paths and make sure every one produces exactly these strings.

The test should fix the complete text for each overflow kind, and an out-of-range index for each indexed collection. It should cover a one-based table as well as the zero-based ones, plus the in-range cases that must produce no message at all.